The test for watching a card's best game presses V through the test driver's generic press, which probably does not reach the song selection the way a player's real key press does. The test then does not exercise the path players actually use. V should arrive as a real key-down event, and the three existing checks should still hold: the "No replay of this song" message, a replay game starting, and the "The song has changed" message.

VShowsTheChosenCardsBestGameOrSaysWhyNot presses V three times with driver.Press(SDLK_v). After the first and third presses it expects the select scene to stay on top and show the message "No replay of this song" or "The song has changed". After the second press it expects a GameScene whose parameter carries a replay. The song selection takes V as a key event. driver.Press probably delivers input by some other route, so it may not reach that handler the same way a real key press would. I want the test to feed V exactly as the selection receives it.

I plan a small fixture helper, PressV. It builds a key-down event with KeyDownEvent(SDLK_v), hands it to game.Manager().Event, and then advances the driver three steps so the scene can react before the assertions run. I keep this inside the fixture, not in the driver, because I am not sure other tests rely on driver.Press working the way it does now. Each of the three presses then goes through the helper, and every assertion stays as it is. The test should still pin down all three outcomes: the message when there is no best game yet, a started replay once a best game is kept, and the message after the MIDI bytes change. Three steps is probably enough for the scene switch or the message to show, but I should confirm it.